A block's source or destination folder can fail to open when an operation starts, for example when the folder cannot be listed. Today that failure leaves no trace in the operation log or the error list, so the user cannot tell why a block's files were never processed. The failure should be reported under the existing "files not opened" category, naming the folder, both in the log and in the error list shown at the end.

LogEvent does two jobs. It builds the entry and error texts with ComposeTexts from the engine state and the finish folder. It then files them. Filing means opening a new category group when the current header differs, skipping an entry that repeats the last one, and pushing ErrorPrefix(category text) plus the error text onto state.ErrorList for error categories. ComposeTexts works from the current transfer, which does not fit a folder that fails before any file is touched. In that case the only meaningful text is the folder path itself. So I am moving the filing into a private RecordEvent that takes ready-made EventTexts. LogEvent becomes a thin wrapper, and a new public entry point passes the folder as both entry and error under LogCategory::FilesNotOpened. Adding a special case inside ComposeTexts would mean threading a flag through code that is shaped around transfers. Reusing the existing category keeps the log grouping and error prefix consistent.

Folders are now opened at operation start, so these errors are recorded before ResetForTransfer runs. That function must stop clearing state.ErrorList, or the errors would vanish. I still need to check where the list is reset between operations now. Tests should pin down several things. A failed folder produces the category header followed by an indented folder line. The error list gains the prefixed folder. A second identical folder in a row adds no log entry but still adds an error. A different category in between opens a new group.